The tool bars' "more" button is drawn as a fixed 16 × 16 pixmap of two chevrons. That sidesteps the image-plugin scan Fusion's bundled image would cost at startup, but the icon then has only one size and one mode. It is scaled up blurrily at larger icon sizes, and its disabled look comes from Qt deriving it from a single bitmap. The button should look as crisp as the program's other drawn icons at whatever size it shows. It should be drawn only when it actually appears, so starting the program gets no slower.

Today `erweiterungssymbol` paints a 16 × 16 transparent pixmap at once. It uses a 1.5-pixel grey pen, rotates the painter by 90 degrees for the vertical case, and draws two chevrons at x = 4 and 9. Then it wraps the result in a plain QIcon. The picture therefore exists before anyone asks for it, and only at one resolution. Any other size is a rescale of those 256 pixels, and the disabled or active look is whatever QIcon makes from that one bitmap.

The program's other icons already solve this. The symbols file has `tsymbolmaler`, a QIconEngine that draws a `tzeichner` callback on a 32 × 32 canvas through `bild_zeichnen`. It draws when a size is first requested and caches one pixmap per size and mode. For non-Normal modes it runs the style's `generatedIconPixmap`. That is exactly what the extension button wants. The catch is layering: that engine lives in the interface layer's symbols file, and the design code in the platform layer cannot reach up into it.

So I am moving the engine down rather than duplicating it. `tsymbolmaler` goes into this file's anonymous namespace, unchanged. `bild_zeichnen` becomes a public function here, and the header gains `tzeichner`, `bild_zeichnen` and a public factory, `gezeichnetes_symbol`, which returns a QIcon built on that engine. The comments about the 32-pixel canvas and the offered sizes 16, 24, 32 and 48 move along with them. The symbols file loses its copy of the engine and its private `symbol` helper. Its icons call `gezeichnetes_symbol` instead, and its header includes this header in place of declaring `tzeichner` and `bild_zeichnen` itself. I need to check that any other callers of `bild_zeichnen` still find it through that include. This file picks up includes for QIconEngine, QStyleOption, `<algorithm>`, `<map>` and `<utility>`, which the engine needs. `bild_zeichnen` and the factory sit outside the anonymous namespace, after it closes. `erweiterungssymbol` and `tsymbolmaler` are declared inside it and call them, so both have to be visible at that point. The header declarations should take care of that, probably through the header this file already includes.

The chevrons have to be redrawn in the 32-unit coordinate system. Doubling everything gives a pen width of 3, translation by 32 before the rotation, chevrons at x = 8 and 18 from y = 9 to 23, with the tip 7 to the right at y = 16. At 16 pixels this should look about the same as the old drawing. There is no shift: the second chevron starts at 18, which is 9 × 2.

Edge cases are all inside the engine and carry over. A zero-sized request is clamped to at least 1 pixel. Non-square requests use the smaller side. Each mode is cached separately, so disabled and normal states don't overwrite each other. The lambda captures `senkrecht` by value, so `clone()` copying the `tzeichner` keeps orientation correct for each copy.

A test should check a few things. The horizontal and vertical icons come back non-null at 16 and 32 pixels. `availableSizes` lists the four sizes. The vertical icon is the horizontal one rotated, for example by comparing opaque pixel positions. Creating the icon should not draw anything until `pixmap` is called, which is the whole point for a fixed-size window where the button never shows. The existing symbol icons should render exactly as before, since their engine is the same code in a new place.